When an investor puts money in through a fund account held in another currency, such as an HKD brokerage account, the cash row does not move by the deposit's worth in that currency. The next day's recalculation then shows a gain or loss that never happened. A deposit should move the account's cash by the amount converted at the day's rate, to the cent, so the unit price stays at 1.

The transfer commands build their `ledger::Transfers` from the session, passing `s.fund()` along with the db, lookups, prompter and clock. That is probably not the ledger the command just opened, so conversion and the first rows of a new book do not follow its manager row. I want `transfers` to take the `Context` and use `ctx.opened_fund()`, keeping the session for everything else. Both the `account` and `investor` callbacks need to switch to it. Patching each callback separately would leave the two paths free to drift apart. Whether the conversion itself sits in `Transfers::deposit` or elsewhere still needs a look once the right fund is passed in.

The test sets up a zero-cash HKD account `7001` under `hk` and seeds the book with an 8000 deposit from zs. Then ls puts in 1000 through that account. From the tr2 dump, the `xj` row for `7001` should hold 1098.9, which is 1000 / 0.91 rounded to the cent. After recalculating 2026-12-01 and 2026-12-02, the last row's INPUT should be within 0.01 of zero, since 1098.9 × 0.91 is 999.999. Its PRICE should be exactly 1. Rounding to the cent is the edge case the tolerance has to absorb.